The R data-file writer's tests and the fitting-run side-file tests each carry their own copy of the same helpers. Each defines its own per-test scratch directory class and its own whole-file reader, and the side-file tests also have their own line and field splitters and run-date fixer. The two scratch-directory copies have already drifted: they build different directory names under different temp roots, and only one of them ignores errors on cleanup. I want one shared set of test file helpers that both suites use, so they behave the same and future fixes land in one place.

Right now the rdata test header in `taven::r_test` defines a `scratch_dir` class and an inline `read_file`. The class makes a directory under `::testing::TempDir()` named "rdata_" plus the pid, suite and test name. It wipes and recreates that directory, then calls `remove_all` in its destructor with no error code. The side-files header in `taven::side_files_test` has its own `scratch_dir` built on `fs::temp_directory_path()` with a "taven_side_" prefix and the pid at the end, and its destructor removes the directory while swallowing errors. That header also duplicates `read_file` and adds `split_lines`, `fields_of` and `fix_run_date`, which pins `SOURCE_DATE_EPOCH` to 1141566309.

The duplication is the real issue. The two scratch classes already differ in small ways, and the throwing versus non-throwing cleanup is the kind of thing that drifts further.

The plan is to move these helpers into `common/test_support.hpp` under a `test_support` namespace. The directory class there is called `temp_dir`. Both test headers then pull in the names with using-declarations, `test_support::read_file` and `test_support::temp_dir`, and side-files also takes `fields_of`, `fix_run_date` and `split_lines`. I'd rather re-export into the existing namespaces than have every test qualify `test_support::` itself. That keeps the test bodies almost untouched, and the per-suite extras such as `stop_message`, `after_first_object` and the golden comparison stay where they are. I also considered keeping the name `scratch_dir` as an alias, but one name across the project is clearer.

Because the type is renamed, every test file has to change. In this file the `using r_test::scratch_dir;` line becomes `using r_test::temp_dir;`, and each local `scratch_dir dir;` becomes `temp_dir dir;`. The other users need the same edit: the robjects tests, including the `written_after_a` helper, plus the rdat fit, rdat shared, summary and table tests. Everything else these tests do stays as it is, including calling `dir.file(...)`, opening the R file, and comparing byte-for-byte. The shared `temp_dir` must therefore keep the same interface: a default constructor, `file(name)` returning a string path, and removal on destruction.

Some edge cases depend on how `file` joins paths. The backslash test passes `C:\runs\cod.rdat` as a single name and expects it to be created as passed. The cannot-be-created test relies on `missing/x.rdat` pointing under a subdirectory that doesn't exist. The shared `file` should therefore keep joining with `path_ / name`, not normalise or create parents. The round-trip test uses a name with a space in it, which the directory path has to tolerate.

The directory name should stay unique per test, since the loop tests build a fresh `temp_dir` per row inside one test case. Wiping and recreating the directory in the constructor covers that. Cleanup should probably use the error_code form so a teardown failure can't throw from a destructor. The headers also lose includes they no longer need (filesystem, fstream, sstream, unistd and, in side-files, cstdlib and vector). The side-files header still declares `namespace fs = std::filesystem`, so I need to check that `test_support.hpp` brings in `<filesystem>`.

No new test is needed. The existing suites are the check: the worked example must still match byte for byte, the stop messages must be unchanged, and the golden side files must still compare equal. That shows the shared helpers behave like both copies did.